The check for whether a short name equals the name we want is hand-written several times: in member resolution, the shape memo, namespace unlinking (its own helper) and appending shaped members (a memcmp). Keep one shared comparison so the copies cannot drift. Indexed array access also prefetches the pointer table ahead of the records. That table stays in cache, so the extra prefetch only costs and should go.

In ResolveAgain, the hint path compares the slot member's text length with hint.lastLength and then loops byte by byte over last. ShapeAfter does the same against memo.name. The namespace code has its own SameText for two strings, and AppendShapedMember uses a length check plus memcmp. I'll put one inline comparison next to the parsing helpers, taking a string plus a pointer and length, and use it at all four sites. The length check comes first, so the loop never reads past either name. Callers with two strings pass data() and size(). The memcmp site switches to the loop, which is fine for short names. When the names differ, ResolveAgain still falls through to FindMember under the same tree and nameBits conditions. The other sites still fall back as before: ShapeAfterSlow, assigning the name, or not detaching.

For the prefetch, the code takes the stride from s.lastIndex. It prefetches the record pointer at ahead = index + kPrefetchStrides·stride for write. It also prefetches the table slot at twice that distance. Both bounds checks are unsigned, so a negative stride that goes below zero wraps and is rejected. I'm dropping only the table-slot prefetch and keeping the record prefetch, with a comment saying why. Tests should check that a same-length name that differs still resolves through FindMember, and that a hint slot past elements.size() is ignored. A benchmark over forward and backward strides would confirm the prefetch change; it does not change results.